This test clicks the collapsed panel once and then expects the panel to become the active window. It fails intermittently when the window manager is still busy placing panels and ignores that first click. The test should tolerate a missed click and only fail if the panel never takes the keyboard.

Right now the test calls desktop.click on the grab point of the collapsed panel a single time. It also ignores what click returns. Then it waits with DesktopSession::waitUntil for desktop.activeWindow() to equal panel. If the window manager is still placing other panels, it can drop that click. The wait then runs out and the QVERIFY fails. The panel and the test are fine here; this is just a race in the environment. I'll retry the click a small number of times, three at most, and wait after each one. I'll also check click's return value, so a click that fails to send shows up as a failure right away and not as a timeout. A longer wait alone wouldn't help, because the dropped click never comes back.

The loop stops as soon as the panel becomes active, so a second click never lands on a panel that is already focused. When all tries run out, QVERIFY2 reports "the panel never took the keyboard", which explains the failure better than a bare QVERIFY. The checks that come after, appHasCaughtUp and compositorHasCaughtUp when there is a compositor, stay as they are. The test should now fail only when the panel really never takes focus.